The C++ sources use an inconsistent layout. Some types, enums and control blocks put their opening brace on its own line and others do not, and some lines run past a sensible width. I want one uniform, tool-enforced style across the plug-in framework and its tests, with no change in behaviour, so that diffs stay readable and style no longer comes up in review.

In this header, `EPlugType` is spread over several lines with an Allman brace, and `Config` opens its brace on a separate line. Elsewhere, constructor initializer lists such as `IPlugFormatBase` and `IPlugAPIBase` are broken across lines, switch case labels are indented, and some calls like `InitDouble` or the `OnTimer` loop run long. The cause is simply that nothing enforces a style. I mean to reformat everything mechanically with one formatter setup instead of editing by hand. The rule becomes: attached braces for types, enums and control statements, function bodies still opening on their own line, short enums and constructors collapsed onto one line, non-indented case labels, and wrapping at a fixed column.

The edge cases are places where the formatter reflows aggregate initializers into odd columns, as with `kInstrument` and `kEffect` in the edition test. That output is ugly but harmless. Comments and the `MakeFourCC` body should be left intact. Every touched file needs the same pass. Nothing semantic changes, so the existing tests should still build and pass unchanged. A format check that finds nothing left to rewrite is what keeps the style in place.